The headless streaming program sends frames from a mocap replay to the robot controller, but it has no way to keep a copy of what it sent. Users who run it without the editor cannot capture a take. They need an option that records every streamed frame into a folder they choose, as a JSON and a CSV file like the editor's recorder writes. Stopping the program with Ctrl-C or SIGTERM should end the take cleanly, keep the files, and print where they went. The status line should show that a recording is running.

The headless program already has an end-to-end test. It runs the stream executable against a replay server with the legs clip and a fixed controller port. It checks that frames arrive and that SIGTERM ends the run with a "vornix-stream: stopped" line. Nothing in that path writes frames to disk. I am adding a `--record FOLDER` option to the stream options so the program can keep its own take. The option has to work with the editor's motion recorder and the motion file writer, which is gaining a live-take mode. In that mode each record, and for the JSON a fresh closing, goes into the file in one write, so a take cut short still reads back.

I want the take to be a record of what actually reached the controller, not a copy of the robot state made somewhere else. So I am hooking it to the frame-streamed callback on the worker. That fires once per sent datagram on the worker's thread. I am not having the recorder send its own datagrams; the preview worker test pins down that a recorder with sending off leaves the worker's port alone. Edge cases that need handling: the stop arriving from SIGTERM, saving before exit code 0, and naming both files from the local time at the stop so their stems match. Per the option help, unfinished takes left by an earlier run in the folder are mended first. The CSV writer also changes. Rows now follow the header, with missing names as empty cells and names that hold commas or quotes quoted, so a joint name cannot shift the columns. The offline file tests need updating to match.

The new end-to-end test should pin the whole loop. Wait for a status line containing "frames sent" and check that it mentions "recording " and " frames, ". Send SIGTERM and expect exit code 0 and a "vornix-stream: take saved: " line naming the takes folder. In the folder there should be exactly one JSON and one CSV, and their stems should match. Every datagram the controller received must equal the matching entry in the take's "frames", in order, with the counts equal. The test requires at least 80 datagrams so it does not pass trivially.

The CSV should have one line per datagram plus a header, counted by newlines. I drain the controller after the exit with a 200 ms receive, so no frames are missed. The test skips when port 9870 is taken, like its neighbour.